The WebAssembly module exposes the input buffer's size, but gives no way to ask how large the digest buffer is. Callers in JavaScript have to hardcode the maximum digest length. They should be able to query that limit from the module, so the host side stays in step with the core when the limit changes.

Right now the module exports contextBytes, input, inputBytes and digest. It also exports init, which takes a digestBits argument and passes it to morv::Init. That means the host can find the digest buffer's address but not its length. It has no way to check a requested digestBits value, and no way to size a view over the digest memory, without copying a number out of the C++ side. The input buffer already has a matching inputBytes export. The natural fix is a digestBytes export that returns kMaxDigestBytes, the longest digest the package supports. Returning the real buffer capacity is better than returning something per-call, such as a length tied to the current init. The host needs the bound up front, before it calls init.

I'll add a comment saying that this byte count, times eight, is the upper limit on digestBits. The JS wrapper probably needs updating to read the export instead of a hardcoded constant. That still needs a look. A test should check that digestBytes equals kMaxDigestBytes, that init at digestBytes·8 bits still returns 0, and what init returns for a value just above that limit.